In CliOptions::Parse, the local result of looking a command up in Commands() is named `spec`. The name suggests a command specification, but the value is really a lookup result that is dereferenced everywhere, and the name may collide with other names nearby. I want a clearer name for it. Parsing behaviour and every error message must stay exactly as they are.

Parse takes the first remaining argument as the command name and looks it up with Commands().find(name). It compares the result against Commands().end() to report an unknown command. It then uses the result to set options.command, to check each "--" argument against the allowed options, and to compare options.files.size() with the expected file count. Calling that iterator `spec` reads as if it were the specification object, although every use after the end() comparison goes through `->`. If a type or member with a similar name exists, which I still need to check, the local name also invites confusion or shadowing warnings. I am renaming it to `found`, which says what it is: the outcome of the find. I prefer that to introducing a dereferenced reference, because the end() comparison needs the iterator anyway.

This is purely a rename. The unknown-command message, the "has no option" message and the file-count messages ("takes no file", "one file", "two files") keep their text and conditions. Only the wrapped ternary's indentation shifts to follow the longer name. Existing tests for unknown commands, bad options and wrong file counts should pass unchanged. They are what pins this down, so no new test is needed.